Documents give no sign of unsaved edits. Closing a document or quitting the program throws edits away without asking. When a job changes a table, the reports and views already made from it keep showing old numbers, and nothing says so. There is also no way to rebuild one from current data. New document windows can also open partly outside the work area.

Wanted: mark edited documents with "*". On closing or quitting, ask 保存 / 不保存 / 取消, and let 取消 keep the window open. Mark documents of changed tables as out of date, with a bar telling the user to press F5 to rebuild them. Keep every new window wholly visible.

Today `MainWindow::presentDocument` resizes each sub-window to three quarters of the MDI area, with a floor of 400 by 300, and leaves the placing to QMdiArea. The area cascades without knowing the final size, so later windows run off the edge. Documents are built through `openBuilt` with a lambda that captures locals by reference. `showSource` sets the document's source after the fact, and `kstable` centres the columns afterwards. Once the document exists, nothing remembers how it was made. Nothing tracks edits against a saved point, and closing a sub-window or the main window asks nothing.

Refreshing needs the build function to outlive the call. I'll make it a recipe the document keeps: the tables it reads plus a build callback that takes values or pointers that stay valid. For reports, the catalogue entry is taken by pointer, since those rows last as long as the program. For `showSource`, the extra "look", such as centring the examinee columns, moves inside the recipe so a refill applies it again. The table list lets a change announcement mark only the documents that read the changed table. When a document saves records back, it emits `recordsSaved`, and the main window announces the change with that document as the writer so it isn't marked itself. The alternative of rebuilding by re-triggering the menu action would open a new window and lose the user's page setup. Keeping the recipe on the document avoids both problems.

Edit state should come from the undo stack's clean state. Undoing back to the saved point must clear the "*", and `title()` must stay free of decorations while `windowTitle()` carries them. On close, the question depends on the kind of document. A table's own rows save back to the table. Anything else can only be saved with 另存为 to a .cel file. If the file dialog is cancelled, the close must fail just as 取消 does. Quitting asks once for each edited document and stops at the first 取消. A fresh document with nothing typed closes silently.

Refresh has edge cases too. A stale document that also has edits has to ask first, and answering No must keep the edits and return false. Page setup the user chose, such as orientation and margins, must survive the refill. A document nobody built, such as a plain new window, has no recipe, so the F5 action has to disable itself for it. F5 belongs in the 视图 menu as `mnuRefresh`.

The test fixtures need care. The shared `Window` recorder always answers Ok. With close prompts in place, any older test that closes an edited document would hang or misbehave. It should answer Discard whenever Discard is offered. In this file the scripted `answers` queue drives the 保存/取消 paths, and `said` records the question's text and buttons.

The tests should pin down several things. The "*" appears on an edit and disappears on undo. The exact question text and the three buttons. 取消 and a cancelled dialog both keep the window. 保存 writes the file and lets the document go. Quitting with two edited documents and one untouched one asks exactly once on 取消 and twice on Discard. For staleness, saving a third pupil from the 分班数据表 document marks the statistics document but not itself or the examinee view. That means the caption ends with "（已过期）" and a visible `staleBar` says "数据已改变，按 F5 刷新". F5 clears both, adds a row for 三中, and keeps landscape with a 3.5 left margin. For layout, a pure geometry function can be tested alone: over twenty openings each window stays inside the area at 900 by 420, the second sits at 24,24, and the ninth wraps back to the corner. An area too small gets a 400 by 300 window at its origin.